Starting a new game does nothing, and the play screen never draws or updates. Both operations are empty placeholders, so choosing a mode leads nowhere. A new game should start from the chosen difficulty: easier modes give more lives and fewer blocks, and any unknown mode plays as the middle one. It should build a fresh world with a clear space around the ball. While playing, the view drifts on its own. Blocks, walls and coins are drawn and can be hit or collected. The view edge pushes the ball along. Hits cost lives, and the game ends when lives run out.

Right now `NewGame` and `PlayUpdate` are empty bodies under a note saying they do nothing until their screen exists. Everything else the play screen needs has no home yet: resetting score and lives, building the world, moving the camera, drawing and resolving cells, and keeping the ball on screen. I'll implement both and split `PlayUpdate` into small members. That keeps each rule readable and lets each part be tested on its own. Those members are the world setup, the drift, the cell pass, per-cell handling, the view edge rule and a shared `Hit`. Their declarations and the state they use (drift point, heading, spin phase, coin count, hit radius and so on) have to be in the app's header. I still need to check which of those members already exist there.

Difficulty goes in one small table for modes 1 to 3, giving lives and block odds. Anything outside that range falls back to the middle entry, so a stray mode value still plays. I seed the random generator from `Millisecs()` and then generate the world. Generation makes exactly two draws per cell, in a fixed order: first the decoration frame, then the block roll. That way a seed fixes the whole world. The ring cells become walls no matter what was rolled. The start column and row are random between 30 and 100. A square reaching six cells out from the start is cleared so the ball never begins inside a block. The camera and drift point are centred on the ball. `touchLatch` is set so the press that started the game doesn't also act as the first move. The ball starts with the same protection time that a hit grants.

The drift eases the camera toward a drift point. The speed creeps toward its target in steps of 0.01 and snaps to it once within 0.02. The heading is re-rolled on a timer, and velocity follows the heading slowly so that turns look gradual. At the world margins I clamp the camera, not the drift point. The bounce points the heading back inward, and the drift point catches up over the next updates. Clamping both would make visible jerks. The sky is tiled in a 3×3 grid with parallax. I wrap its offset with a fmod that stays non-negative, because the camera can go below zero by the margin and plain fmod would then leave gaps.

The cell pass draws cells that are in view and tests them against the ball's screen position from the previous update. Off-screen empty cells may turn into coins, so coins never visibly pop in. The limit of 256 needs care. Checking only last update's count would let one pass overshoot, so coins made during the pass count against the limit at once. `coinCount` ends as the number of coins actually left in the world. Blocks hit without protection become empty, while walls stay. A coin is collected even while the ball is protected. The spin phase is kept modulo 360, since only its sine matters and an unbounded counter would overflow during a long pause.

The view edge rule shoves the ball 8 pixels inward and cancels its outward velocity, protected or not, so that the moving view drags the ball along. It only costs a life when the ball is unprotected. `Hit` lowers lives, resets protection, spawns particles and plays a sound with a small pitch jitter. The game ends when lives fall below zero, so the final life is still playable.

Tests should check several things. The same seed and block chance should give the same world, with walls on the ring and a clear start square. Modes should map to lives and block odds, with the fallback for unknown modes. The coin count should never exceed 256 even when many cells roll a coin in one pass. The edge push and velocity cancel should happen whether the ball is protected or not. And `gameOver` should be set only once lives drop below zero.